The data compiler ignores the regional-language folders (catVal, galego, euskera). Wording files that are still untranslated, which are listed in each folder's pending list, never reach those folders. The guide running in a regional language then has nothing to read for them. The compiler should install the Spanish file in their place. Names of files in subfolders must also come out right whatever directory the compiler is started from.

readSources walks data/files with a QDirIterator from a QDir built on dataDir plus "/files". When dataDir is relative, that root is relative too, but the language-folder work depends on names like "catVal/activida" coming out relative to data/files. I make the root absolute through QFileInfo::absoluteFilePath so the relative names are stable whatever the working directory is. This probably assumes the relative name is computed against files.path(), which I still need to check. After readSourcedLines, readSources calls readPendingList, which fills Sources::pendingWording from lang/PENDING.md.

buildTexts currently copies only the texts it has. At its end I call buildPendingCopies so that every listed Spanish file is also written under the language's folder name. I keep this in the build step, not in the loader, because the copies are output and not sources. Tests should pin a relative dataDir producing "catVal/…" keys, and the copy appearing for each pending file but not for translated ones.